Driver, team, engine and track names are read straight from game files and printed as they are. A name that holds a line feed, carriage return or escape byte can start a fake report line or send codes to the terminal. Names should print on a single line, with control bytes shown as a visible character.

The car header line in write_text passes driver_name, team_name and engine_name to report_text through c_str(). Whatever bytes the game file holds go straight into the output, and that includes line feeds. The track line in the log, the driver rows and the session line have the same problem. I'll wrap each of these names in without_controls at the point where it is printed. That returns a FieldText copy with bytes 0x01–0x1F and 0x7F replaced by '?'. There is also an overload for C strings, which covers track_name.

I am not cleaning the names when driver_name reads them. Other code may compare or look up those values, so I only change what gets shown. The edge cases are empty names and names that fill the whole field. The substitution keeps the length the same, so column widths stay as they are. A test should build a file whose driver name contains a line feed and an ESC byte. The report should then show '?' in their place, and the header should come out as one line.